The append-only journal flushes its buffer too eagerly. Under thousands of batches a second it still makes a few hundred writes. We want far fewer writes, while a killed process still loses only a short, bounded tail of batches. The resume test and its comments must stay correct.

Today the journal writes its buffer once the first batch in it is `write_delay` (5 ms) old. The writer's own thread checks every `idle_write` (20 ms) while anything waits. That batching is too fine for the append rate we see, so the write count stays high. The simplest lever is the `JournalTiming` defaults. I am raising `write_delay` to 20 ms and `idle_write` to 50 ms, and leaving `sync_period` at 1 s. I prefer this to reworking the write path: the two-lock design and the whole-batch appends already give us torn-last-record-only behaviour. The header comment has to follow. A process kill now loses the batches of the last few tens of milliseconds rather than a few milliseconds, and the expected write count drops to some fifty a second.

The durable-harvest resume test kills the harvest in each phase and checks which requests were made twice. Its bound of `4 * kThreads` assumes each worker has at most one page in flight plus at most one finished page the journal has not written yet. That second part only holds if no worker can finish two pages inside the unwritten window. Each request in the test takes 40 ms, longer than the new 20 ms `write_delay`, so the reasoning still holds and the assertion can stay as it is. Only the comment needs rewording, so that it names the 20 ms window and the 40 ms request time that the bound rests on.